Two of our test files each define their own class for capturing Qt log messages. One is a simple list that replaces the handler. The other is mutex-guarded, filters by message type, and forwards warnings (and debug output when an environment variable is set) to the real output. They have drifted apart. We want one shared capture helper that both tests use, so log assertions behave the same everywhere.

In this file, MessageCapture clears a static QStringList and installs a handler that appends every message regardless of type. It restores the previous handler in its destructor, takes no lock, and forwards nothing. The other test has a LogCapture that stores type and text under a QMutex. It offers count(type, part) and texts(type), and it passes warnings and worse to the previous handler, plus debug and info when LINKTEST_VERBOSE is set. Messages there come from worker threads, so the locking matters. I'll move one richer class into a shared support header. It combines the RAII lifetime of the first with the typed, locked storage and optional verbosity of the second. The verbose variable name becomes a constructor argument, so the other test keeps LINKTEST_VERBOSE by owning the capture through a unique_ptr created in initTestCase.

The leak check in this file needs every text regardless of type, so the shared class should have a texts() overload with no type argument. That call replaces messages(). I still need to confirm the constructor clears stored entries as before, or that the leak test never depends on earlier tests. The shared class should also restore the prior handler on destruction. Existing assertions, the ANSWER_RECEIVED check, the secret-leak filter and the warning counts, should pass unchanged against it.